Every GUI text widget allocates room for 1024 glyph quads up front, even when it draws a short label or nothing at all. Glyph meshes should start small and grow as laid text needs more room, still capped at 1024 glyphs. Text already laid must keep its position and colour when the mesh grows.

Right now MakeGlyphModel builds every glyph Model with 4 * kGlyphModelQuads vertices and 6 * kGlyphModelQuads indices, and it fills the quad index pattern ahead of time. A label of ten letters pays for 4096 vertices. I am moving that mesh into a growable glyph mesh type. Before LayoutText reads QuadCapacity, it has to make sure the mesh can hold the quads it already has plus one quad per character of the incoming text, capped at kGlyphModelQuads. A plain Model keeps its old behaviour and simply holds what fits. A dynamic_cast keeps LayoutText working on both kinds of mesh, so callers don't change. Because text.size() over-reserves when a string contains non-drawing characters, the mesh grows a little ahead of need.

The growth step has to copy vertices that are already laid and rebuild the indices so they stay in quad order. A test should lay text ten letters at a time and check several things. The index count should equal 6 × quads, saturating at 1024. The vertex count should stay within bounds for each size. The second vertex's x and diffuse should survive growth. The index count should stay equal to vertices / 4 × 6.